Conversion in parts is turned down for any frame rate whose picture times do not land on whole microseconds. That covers the common NTSC rate 30000/1001 and the profiles' "29.97", so those inputs are always converted in one piece and lose the kill-and-resume benefit. Parts should work at such rates, with each part still joining exactly into the same output as a one-piece conversion. The "shorter than two parts" check should measure the range the way the rest of the program does. A plain "q" from a living converter should not leave the parts behind.

Right now `RunInParts` refuses parts whenever `AV_TIME_BASE * rate.den` is not a multiple of `rate.num`. The reason is that a part's start and length reach its encoder through -ss and -t, which take microseconds. If a boundary falls between microseconds, a part can come out a picture short and end the conversion early. The refusal is safe, but it is too broad. It only matters that the part boundaries land on whole microseconds, not that every picture does. The constructor just rounds `partSeconds * rate` to a count of pictures, so it never has to think about this.

At 30000/1001, every third picture lands on a whole microsecond. The smallest such step in general is `rate.num / gcd(rate.num, AV_TIME_BASE * rate.den)`. So I want one helper that takes the wanted count, rounds it to the nearest multiple of that step (at least one step), and returns the result. For 5 s at 30000/1001 the wanted count is 150 and the step is 3, so parts stay at 150 pictures. For a rate like 2997/100, the gcd with 10^8 is 1, so the step is 2997 pictures, about 100 s. I would rather allow parts longer than asked than refuse. I cap it at six times the wanted count, though, so a short part setting cannot silently become huge. When even six times is not enough, or the rate is not positive, the helper returns 0. The refusal then keeps a reason, reworded to say no picture falls on a whole microsecond for minutes.

I prefer this over snapping each boundary to its nearest microsecond. With snapping, the rounding errors would differ from part to part, and a one-picture gap or overlap is exactly the fault to avoid. A whole number of steps makes every boundary exact. Both the refusal check in `RunInParts` and `m_partPictures` in the conductor's constructor must use the same helper, or the two would disagree about part size.

The short-range check has to follow. It compared against `2 * partSeconds` seconds, but a part can now be longer than that, so it should compare against twice the real part length: the picture count rescaled from `1/rate` to `AV_TIME_BASE_Q`. That means computing the rate first and the length check second. The check also did its own arithmetic on `input->duration()` minus `options.start` and ignored the input's start time. For headers that give the end time instead of a length, like the FLV case, it would misjudge the range. `ClaimedLength` already handles this, so I'll take it out of its anonymous namespace, declare it in the header, and use it here.

Separately, in `Wait`, `m_keep` is set when `ParentGoneSoon` holds even for a stop that came as "q". A "q" comes from a converter that is still alive and waiting for output, so only a signal should count as news that the parent is gone. I'll require `StoppedBySignal()` before asking `ParentGoneSoon`.

Tests should pin down the picture count per part and exact joins. The killed-and-resumed suite needs each case's part size and output rate instead of deriving them from `kSourceRate`. An H.264 case at 30000/1001 should expect 150 pictures a part. A separate test at 2997/100 should check that the longer parts still join frame for frame into the one-piece conversion. `ExpectSameConversion` needs the rate as a parameter so its picture duration is correct.